A removable volume that appears in the folder tree gets its caption from the last part of its mount path, for example "Removable (sdb1-ish folder)". It should show the file-system label the user gave the stick or card, when one exists. People recognise their drives by those labels.

Right now the header gives the shell environment a sysBlock folder and IsRemovableMount, and the only name helper is DisplayName of the mount point. HandleDeviceChange builds "Removable (" + DisplayName(path) + ")", and the enumerator never sets a caption for mount points. The label lives in /dev/disk/by-label as symlinks that udev names with \xHH escapes, such as "\x20" for a space. I'll give ShellEnvironment a byLabel folder, set the way sysBlock is so tests can point it elsewhere. I'll declare VolumeLabel, which resolves the mount source and the links with realpath and matches them, and VolumeName, which falls back to the mount point's name. Reading blkid or the raw superblock would need privileges or parsing of each file system.

Sources that aren't paths, such as "nas:/export", get no label. Neither does an unlabelled device. The escape decoding should be exact. HandleDeviceChange takes an optional name, and a small WatchMounts helper passes the watcher's arrivals through. The tests should pin down a decoded label, the unlabelled fallback, the NFS fallback, and the tree caption.